The Qt and SDL engines each carry their own copy of the text layout code in drawText: converting the string to glyph bytes, measuring the run, applying the alignment flags and stepping from glyph to glyph. The copies already differ in small ways. The Qt one keeps y in int and halves rect.height(), while the SDL one works in long long. Any fix to measuring, alignment or overflow handling now has to be made twice. I want both engines to measure and place text through one shared path, so that they agree by construction. Their output should stay as it is today.

Today cQTEngine::drawText converts the text with toGlyphBytes and sums each LetterRect's width into a qint64. It takes the tallest box as the height, then shifts x and y for AlignRight, AlignHCenter, AlignBottom and AlignVCenter. For each glyph it grows the source box by 3 × border to the right and downwards, and draws it only if the target's x range fits in int. It then advances by the box width alone. cSDLEngine::drawText does the same walk with its own spanOf-based measuring. There each glyph contributes its span plus one border to the width, and the next glyph starts at the cell width less 3 × B, which is again span plus B.

The real need is duplication. The two engines differ only in how far each glyph advances beyond its box: nothing in Qt, one border in SDL. They also differ in what each does with a placed cell. Everything else is the same algorithm with slightly different integer handling. The Qt copy keeps y as int and centres with rect.height() / 2, which the SDL side avoids through spanOf. That drift is what I want to remove.

So I'll pull the byte conversion, measuring, alignment and advancing into one private helper. It takes the rect, the flags, the text, the font and the per-glyph extra advance, and calls back with each box and its 64-bit x and y. Qt passes 0 and SDL passes B. That keeps each engine's current spacing. I'd rather do this than have one engine call into the other, or force a single advance on both, because either of those would change what gets drawn. spanOf moves into the same header, and SDL keeps using it through a using-declaration. For Qt I also want small helpers. One builds the grown source rect. The other turns a 64-bit position into an int target rect and reports whether it fits, so the old int-range check becomes one call. Because y now arrives as qint64, that check has to cover y as well as x.

Edge cases to keep: an empty or inverted rect still returns early. Glyph boxes come from cache files, so hostile widths must not overflow the running sum, and cells that land outside int are skipped, not wrapped. SDL's blitVisible already clips against both surfaces, so its callback can stay simple. While I'm in the Qt file I'll drop the no-op condition before storing the widget in beginUpdate and the redundant nullptr store in resize. The conversion table and the font generation code move out of the font map source into their own private headers, so its includes shrink.

Tests should pin down pixel output for both engines with every alignment flag, compared against today's rendering, including the different advance per engine. They should also feed a font with huge glyph boxes, or a rect near the int limits, and check that drawText skips those cells without crashing or drawing wrapped coordinates.